When the finishing step grows a crowded network past the room beside the controls, the drawing now scrolls, but it always opens at its top-left corner. That corner is often empty or holds a lone outlying node, so the user sees blank paper and has to hunt for the network with the scroll bars. The first view of a grown drawing should open where most of the drawn nodes are. Among equally full places it should prefer the one nearest the network's middle. A drawing that fits the window, or one with no drawn nodes, should still open at the corner.

Until now the diagram area was fixed to the image size, so a drawing scrolled only once the finishing step grew it past that size. With the window allowed to be smaller than the drawing, the scroll area starts at (0, 0). The helpers in this file only know how to write images, so I need something that takes a diagram, the surface size and the view size, and returns the top-left corner the scroll bars should be set to. I also want a second helper that says what share of the active nodes lies inside a given rectangle. A test can then check that the chosen view really holds the network, and the window may use it too.

The obvious choice is to centre the view on the middle of the active nodes' bounding box. That fails in exactly the case that matters. A single node far off at the top left drags the middle into empty space between it and the cluster, and the view shows neither. Trying every pixel offset and counting nodes each time is correct but wasteful on a large surface. So I bin the active nodes into cells an eighth of the view wide and high, and build a summed-area table over those cells. I then step the candidate corner one cell at a time. Each view's count comes from four lookups. It is only an approximation, because it counts only cells wholly inside the view. Nodes in a partly covered edge cell are dropped, so the view is placed to within about a cell. That is good enough for a first view.

Ties are common, for example two equal clusters or a sparse network where several views hold the same count. Among these I pick the view whose centre is nearest the middle of the counted nodes' bounding box, by squared distance. The strict comparisons keep the first candidate found when both the count and the distance are equal.

Several edge cases matter. A view with no width or height, or a surface no larger than the view in both directions, returns (0, 0). Inactive nodes are skipped, and so are nodes whose image position, X plus ImageOffsetX and Y plus ImageOffsetY, lies off the surface. If no node remains, the corner is returned. The last left and top positions are clamped to the surface width and height minus the view size, floored at 0. The stepping loop always ends on those values, so a view flush against the right or bottom edge is considered even when the surface is not a whole number of cells. The table is sized one cell beyond the surface so that a node at the far edge still has a cell. I use 64-bit sums, although the counts will stay small.

Outside this file, the window no longer fixes the diagram area's size. It gives that area the stretch and keeps the controls column at a fixed width. After a drawing is laid out it probably has to set the scroll bars to the chosen corner. I still need to check where the surface size is final, so that the view size I pass is the viewport's and not the whole widget's.

Tests should pin down the cases in pure terms. A cluster in the lower right beats a lone node at the top left. Inactive nodes count for nothing. Of two equal clusters, the one nearer the middle wins. A view that holds the whole surface stays at the corner. Because of the cell granularity, the expected corner should be given as a range rather than a point. A window-level test can use the share helper to check that a grown drawing opens with the network in view.